The test-support header comment lists the helper programs and test libraries, but it does not say how probe.exe can hold until the test signals it. It also leaves out the library that records the uninstaller's progress display. Test authors rely on this comment to find these tools, so it should describe both.

The header's usage comment shows how a holder is used: check holding(), watch DeleteFileA fail with ERROR_SHARING_VIOLATION, then call Release(). It then lists the built helpers beside the test program: trace_server.dll, faulting_server.dll, exiting_server.dll, probe.exe and file_holder.exe. It also says to copy them into the sandbox before a run can delete them. Other work probably gives probe.exe a hold mode, where it waits until the test creates a named file and then deletes that file as its last act. That same work adds a library that records the progress display once a test sets its hook on the uninstaller's thread. Without a note here, someone writing a test would have to go looking for these.

I am changing only the comment, not any declarations. I add the probe invocation next to the held-file example, because both are ways of keeping something busy on purpose. I add the progress library to the list of built artifacts, and I point to tests/tools/probe.cpp and tests/e2e/whole_run_wintest.cpp as the places to read more. The "last act" detail matters: a test can wait for the signal file to disappear and know the probe is finishing. Nothing here needs its own test, but I still need to check that both referenced files exist under those paths.